The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some long assertions run far past the line width, and short loops break where other files keep them on one line. The tests should follow the project's formatter style throughout, so formatting noise stops cluttering reviews. Test behaviour must not change.

In this FFT glue test file, the trailing comments use two spaces before the slashes. That applies to "never prepared", "in place", "overlapping", "untouched on refusal" and the closing namespace brace. Where comments follow neighbouring statements, extra padding lines them up with each other. The related test files have similar drift: EXPECT_EQ calls and std::vector initialisers that overrun the width, one-statement for loops split across two lines, and an if/else written on single lines. The cause is probably hand edits that never went through the formatter, or a formatter configuration that changed since. The fix is to reformat to one style: one space before a trailing comment, aligned within a block. Long expressions break after the first argument or at an operator. Short loop bodies stay on the loop line.

I would rather run the formatter over all the tests than hand-tweak individual lines, since otherwise the next edit brings the drift back. Only whitespace and line breaks may change. No assertion, argument, literal or comment text moves or changes, and that includes the byte-string literals in the envelope tests. A stray blank line in one file also goes. The proof is that the whole suite compiles and passes exactly as before, with the same test names and counts. A formatting check over the test tree would then keep it that way, though whether one already exists still needs a look.